The WinDaq control is only sited and given fresh state, never activated in place the way a form would host it. Controls that need in-place activation don't answer until they are activated. The control should be active on the program's main window, the way it would be on a form. When that window is destroyed, the control should be deactivated with it.

Today WinDaqHost creates the control, sites it through SiteControl and calls InitNew, and closes and unsites it in its destructor. Nothing gives it a window. A control that needs in-place activation never becomes active, so calls such as ChannelCount don't get answers. The host side is moving to a container that creates the control, activates it on a hidden window of its own, and starts OLE rather than bare COM. That means the program's run function only has to hand over its window.

In the window program I add a call to MoveInto with front_end.Window().Handle(), made right after ReportHostProblems. It is guarded by QUILLON_WITH_WINDAQ and uses a dynamic_cast on the connection, because other connections, such as simulated ones, are not WinDaqHost. The control then ends when the window is destroyed, even though the connection object outlives it. The tests should check that the root window class is the form's, and that destroying the window produces Deactivate and SetClientSite(0) while the instance is still alive.